The command-line tool's usage is rough. A bad size like "3X", a missing SOURCE, or an unknown --sort key only exits with status 2, and the message neither names the program nor says what was expected. The help text for divide, restore and --help-all runs past 80 columns, so it wraps in an ordinary terminal. Users also can't easily tell which stub data file was found or which --self-restore kinds it offers, and the shell completion needs that too. Errors should name kolvanto-cli and point to --help, help should fit 80 columns, and --version should report the stub data file and its kinds.

Today the CLI tests only check the exit status for a malformed size ("divide report.doc -s 3X") and for a bare "divide". Both return 2, and nothing pins what standard error says. The option descriptions in the job-command setup are long. "--size" spells out "with K, M or G, or fit (free space)", "--head-cut" explains FIRST and NEXT in a full sentence, and "--stub-data" and "--defaults" are similar. Once CLI11 pads these behind the option column, the lines probably pass 80 characters. The content of --version is not covered by any test either.

I'll shorten those descriptions, not widen or reflow the formatter. The text stays meaningful: "--self-restore" can say "see --version", since --version will now list the kinds. Changing the formatter column width would affect every subcommand and still wouldn't guarantee the limit. The usage-error wording should follow the familiar pattern: "kolvanto-cli: <problem>" and then "Try 'kolvanto-cli --help' for more information." That covers a missing required SOURCE and a --sort value outside {name,verdict,remark}. An invalid size is a value we parse ourselves, so its message describes the accepted form: a byte count up to 2,147,483,647, with K, M or G, or fit. No try-help line follows it. How the error path is wired to produce that exact text still needs a look in the main program file.

For --version, the stub-file test already sets up a directory with share/kolvanto/Kolvanto.dat and runs the program from there, so I'll extend it. The expected output is the version line "kolvanto-cli 3.12", then the canonical absolute path of the found file, a colon, and the file's title with version. Last comes one line per kind, like "--self-restore 0: WIN32". Using std::filesystem::canonical on the test directory avoids symlinked temp paths making the comparison flaky.

The old two status-only assertions move into a new test that checks status and exact stderr for each of the three cases. For help width, the test runs "--help-all", "divide --help" and "restore --help" and expects status 0. It then checks that every line is at most 80 bytes. Measuring bytes, not columns, is stricter for non-ASCII text, which is fine for an upper bound. It also requires more than 10 lines, so an empty or truncated help can't pass the width check by accident.